When a list entry's pause field is unusable, the launcher silently picks another delay: the command line's default or 5000 ms. Nothing can tell afterwards where a delay came from, what number the pause field was read as, or whether that number was rejected for being too large for single precision. Diagnostic and verbose output about each line needs this to tell the user why an entry waits as it does. Existing callers that only want the milliseconds must keep getting the same values as today, with no change in behaviour.

Today EntryDelay takes the optional pause text and the default seconds and returns only an int16_t. With no pause it returns kFallbackDelayMs. Otherwise PauseMs reads the field and returns an optional holding the milliseconds when the value lies within 1 to 30000 ms. If that fails, EntryDelay uses default_secs times 1000 when default_secs lies within kMinDefaultSecs and kMaxDefaultSecs, and kFallbackDelayMs when it does not. Every reason is lost in that single number. A missing bar and an out-of-range default both give 5000 ms, and a field that overflows a float looks the same as one that is merely out of range.

So I want ChooseDelay to return a record: the ms, an enum saying where the value came from (no_bar, list, default_secs or fallback), the seconds as read, and a too_large flag. EntryDelay becomes an inline wrapper returning .ms, so its callers and the span overload need no change. One alternative is to keep the optional and work out the cause again in the caller, but that would repeat the float tests. It is simpler for PauseMs to fill the record as it goes and return a bool.

The record's defaults are ms = kFallbackDelayMs and from = no_bar, so the missing-pause case can return it untouched. Once a pause exists, from is set to list before parsing and is overwritten if the pause turns out unusable. PauseMs sets too_large twice: first for the seconds and then for the product. When the seconds are finite but the product overflows, too_large therefore ends up true. When both are in range it ends up false, even if the value then fails the 1 to 30000 test. seconds is always the value as read. The rounding keeps its current behaviour: the range test uses the product rounded to single precision, and the stored value rounds the exact product, so 0.0125 s stores 13 and 0.0055 s stores 5. Since PauseMs no longer returns an optional, the <optional> include in this file probably goes, and the header still needs it for the parameter.

Tests should cover each origin. No pause gives no_bar and 5000. A valid pause gives list and its ms. An invalid pause with a valid default gives default_secs and default times 1000. An invalid pause with an invalid default gives fallback and 5000. Values such as 1e39 should set too_large, and a seconds value that is finite as a float but overflows once multiplied by 1000 should set it too. An out-of-range value such as 0 should report the seconds as read with too_large false. The 13 and 5 rounding cases should stay pinned.